The callback server test that checks idle connections neither block the wait nor hide the abort is flaky on loaded machines. The late client sends its real request after a fixed 150 ms pause. If the waiting thread starts later than that, the request is already there before the wait has asked the abort callback even once, and the check that the abort was consulted fails. The test should assert the same behaviour, but hold regardless of scheduling. The abort call counter it reads from two threads also needs to be safe to read from both.

Right now the `Client` helper sends each segment after the first after a fixed `sleep_for(pauseMs)`. `IdleConnectionsNeitherBlockNorHideTheAbort` opens `kMaxPending + 2` idle non-blocking connections, then builds a `late` client that connects, sends an empty segment, waits 150 ms and sends `GET /?state=s`. The test expects `waitForRequest(&never)` to return "state=s" and `never.calls` to be at least 1. That second expectation holds only if the wait calls the abort before the request shows up. The 150 ms sleep only assumes that ordering. If the test thread gets descheduled, the request can arrive first and `calls` stays 0.

I want to tie the send to the event itself: the client holds the request until the abort has been called. So I give `Client` an optional `std::function<void()> pause`. When it is set, it runs in place of the fixed sleep between segments. Otherwise behaviour stays as it is, and other tests keep their `pauseMs`. In this test the pause polls `never.calls == 0` every 5 ms. It gives up after about 10 s so a broken server makes the test fail instead of hang. That also means `CountingAbort` has to be built before `late`. Raising the sleep would only move the race. A callback keeps the helper general without adding abort-specific knowledge to `Client`.

`calls` is now read on the client thread and written on the thread running `waitForRequest`, so it becomes `std::atomic<int>`. `++calls >= limit_` still works on the atomic. The existing `EXPECT_GE(never.calls, 1)` should still compile, but I'd check that gtest prints an atomic without trouble. I need `<atomic>` and `<functional>`. The test keeps pinning the same two things: the request is still served behind the idle connections, and the abort has been consulted by then.